The blob tool turns away RSA keys whose modulus is not a whole number of bytes. A 3071-bit key fails with "whole bytes of 512 to 16384 bits", even though the blob layout and the provider take any size in that range. Multi-prime RSA keys are also refused, but the message lumps them together with keys missing p and q, so users cannot tell which problem they have. Any bit length from 512 to 16384 should be accepted and should round-trip exactly. A key with three or more primes should be refused with a reason that names it as multi-prime.

At present, importing a key from OpenSSL and reading an OpenSSH line both check the modulus with `bits < 512 || bits > 16384 || bits % 8 != 0`. Each repeats the same message text. `blobFromKey` then sizes the modulus field as `bits / 8`, which is only correct because of the whole-bytes rule. The blob reader does not need that rule: it checks that `modulusBytes` equals `(bits + 7) / 8`, so an odd bit length is already valid there. The `% 8` test is an extra restriction, and I am dropping it.

The range test will live in one shared function, `rsaSizeProblem`, built on the `kMinRsaBits`/`kMaxRsaBits` constants. The layout header will make those constants public, and all three callers will use it, so the bounds and the wording cannot drift apart again. This is better than deleting the `% 8` in each place and keeping three copies. In `blobFromKey` the modulus length becomes `(bits + 7) / 8`; otherwise a 3071-bit key would be cut to 383 bytes. `EVP_PKEY_get_bits` returns a signed `int`, so I clamp it at zero before passing it in.

For multi-prime keys I will probe `OSSL_PKEY_PARAM_RSA_FACTOR3` before reading p and q. If it is present, the key is refused with its own message, and the "without its prime factors" message is left for keys that truly lack p and q.

Tests: a three-prime 1024-bit key generated by openssl should fail import with the multi-prime reason and write nothing. A 3071-bit key should go blob to PEM to blob and compare byte for byte with `cmp`, which shows that both the modulus padding and the recorded bit length survive the round trip.